The server only lingers before closing when it answered before reading the request body. Any other bytes the client sends that the server never reads make the close reset the connection, and the end of the answer can be lost. A common case is a request pipelined behind the current one. What is wanted: after every answer, the connection stops sending, reads and drops what the client still sends, and closes only after that. This must be bounded in both bytes and time. It must not outlive the handler's hold on the request, and it must not hold up a server that is stopping.

Right now this file flags `_bodyUnread` in two places: when framing is refused in `_matchRequest`, and whenever the matched request `hasBody()`. The flag is cleared once `_finishBodyRead` succeeds. `_lingerIfBodyUnread` looks at that flag. If it is set, it shuts down the write side and calls `_drain`, which reads and drops up to `kLingerBytes` (1 MiB) in chunks of `kBodyReadCapacity`. Nothing else triggers it. A GET that carries no body but has a second request pipelined behind it closes with those bytes unread, and the kernel answers with a reset that can wipe out the answer the client has not read yet. There is also no time limit: a client that sends slowly keeps the drain going for as long as its bytes keep coming, up to the byte cap.

Tracking more precisely which bytes are unread would be fragile, because pipelined data is invisible to us. So I am dropping `_bodyUnread` completely and lingering after every answer that is written successfully. `abortRequest` and both completion paths in `_finishProcessingRequest` will call `_lingerAfterAnswer` in place of the old function. The linger code moves into the processing half next to the response writing, and it gets its own limits: a larger byte cap, a time limit, and a fixed read slice. That means `kLingerBytes` and the old `_lingerIfBodyUnread`/`_drain` bodies come out of this file. One subtlety is that the handler can keep holding its completion after the answer is out, and the request it holds should not be released while it still uses it. I'll add a countdown, `_lingerWaits`, that starts at 1 for the answer and gets one more while the handler's completion is alive. A holder object whose destructor calls `_lingerOnceDone` counts it down, and the drain begins at zero. On the abort path, where no handler ran, the count stays at 1 and the drain starts as soon as the head is out.

A server that is stopping should not wait for draining connections. The connection's settings snapshot therefore also takes the server's new `stopCount()` at accept time. A connection that sees the count has changed closes right after its answer instead of draining. `isDraining()` lets the server, and probably its shutdown logic, tell these connections apart.

Tests should cover these cases. A pipelined second request after a short answer must not cost the client the complete answer. An early refusal of a large body, either a 501 for an unknown transfer coding or a 400 for a bad Content-Length, must still arrive intact. A client that never closes must see the socket close once the time limit passes, and one that keeps sending must see it close at the byte cap. A handler that holds its completion past the answer must delay the drain. Stopping the server while a connection is answering must close that connection without lingering.